Loading a sales order into the VN003 grid asks the warehouse for stock and cost once per line, and each question is its own database look-up. Orders with many lines load slowly. Stock and cost for an order's products should come from one read per load. The quantities, unit conversions, weighted costs, error messages and thrown errors must stay exactly what a single look-up would give today. Keys typed in another case or with trailing blanks, and products that are not on the order, must still answer correctly. Otherwise the faster load would quietly change what gets loaded.

Today `Permisos::Existencia` and `CostoProducto` each run a per-key statement against Existencia. The loader calls them for every pending line, so a long order means many round trips. I plan to let the caller open a scoped read tied to one order, branch and warehouse. While it lives, the two services answer that order's keys from grouped rows read once. Any other question goes to the database as before. The risk is that the read answers differently from the statement it replaces, so the warehouse test has to prove they agree.

I don't want to write a second test that repeats every expectation. Instead I'll run the whole `Existencia` case table twice, once with a plain `Permisos` and once with the order's stock read held open in a `std::optional` for branch "01", warehouse "01" and order P0001. Every case then has to produce the same number both ways, and the failure message says which run failed. Each pass builds its own `Permisos`, so nothing from the first pass carries over into the second.

Comparing keys is the subtle part. The database matches keys ignoring case and trailing blanks, so an in-memory map keyed on raw text would miss rows that a look-up finds. I'll add a case that asks for "cam001" with size "md " and colour "az" and expects 50. A product outside the order, MAD001, must still answer 5, which proves keys that were not read fall back to a real look-up. The existing "%" summing, the litre-to-bucket conversion, the no-unit case and the no-stock case also go through both paths. The "%" questions probably fall back, because the read covers one size and one colour.

The non-convertible check currently uses GAL001 with LT→GAR. I'll switch it to ACE001 with PZA→GAR. ACE001 is probably on P0001, so the error and `UltimoError` get set on the read path as well, not only by the fallback. I still need to confirm the fixture's order actually holds ACE001, CAM001 and the other products I expect. For the same reason, the box conversion of `CostoProducto` (ACE001 in "CJA" costs 780, twelve pieces at 65) moves out of the `CostoProducto` test and into the loop, so the costing unit conversion is checked under the read too. The throw for control 3 stays in both passes.

The `CostoProducto` test keeps its weighted-average and other-branch checks on the plain path. It inserts a stock row before building `Permisos`, which fits the rule that nothing may write stock while the read is open. The loader itself still needs to hold the read for the length of a load. I'll look at its call sites separately. Its costing call already goes through `f.Permisos`, so it can benefit once the read is held.